The scripted run of the app lets problems go unnoticed. When a question pops up that the script does not answer, it is only printed to stderr and the run carries on as if nothing happened. A script that ends without the app quitting leaves the program running with no verdict. Screenshots capture only one front window, so a document's drawer, sheet or dialog never appears in the images. The movie documents' conditions and settings should also work in scripts without any extra setup. Each of these problems should make the run fail clearly or be captured in its images.

Right now the constructor sets an unexpected-question handler. It prints the question's message and explanation, and the comment says the question is answered as cancelled. Nothing records that this happened. The script then goes on, and the run can end with mResult still 0 even though a dialog the script never expected appeared. When SpendTime reaches the end of mLines it calls StopRepeating. From that point the script stops watching. If the last line never makes the app quit, nothing notices. The "shot" verb saves one window: the top modal window, or the top regular one if there is no modal. A sheet or drawer next to a document is then either missed or photographed instead of the document.

For questions, I'll have the handler capture this and set a new mUnanswered flag. I'll also make the message useful by printing the question's kind, title and message. The handler itself should not call Fail, because it runs in the middle of the dialog flow. SpendTime checks the flag on its next tick and fails there. A question can come up before any line has run, so mNext may be 0 at that point. I'll bump it to 1 so the report names the first line. That exposes a weakness in Fail: it reads mLines[mNext - 1] with no check, which goes out of range when mNext is 0 or past the end. Fail gets a bounds check and falls back to printing only the reason.

For the end of the script, I'll keep the periodical running instead of calling StopRepeating. Once mNext is past the last line, and there is no pending wait and no sleep, I'll record mFinishedAt. If the program is still running more than 60 seconds later, the script reports that it did not quit, sets mResult to 2, and calls DoQuit itself. The finished check has to require mWaitFor to be empty and mSleeping to be false. Otherwise a closing sleep or wait would be cut short. Because the periodical keeps running, an unanswered question that comes up during shutdown still fails the run. The old end-of-lines branch that stopped repeating turns into a plain return.

For screenshots, I'll collect every visible window of kDocumentWindowClass first, then every other visible window that is not already collected. The first one is saved as NAME.png and the rest as NAME-2, NAME-3 and so on. Listing documents first keeps NAME as the document image, so existing reference names stay valid. Picking the single front-most window cannot do this, since a drawer is neither modal nor on top. If no window is visible the script still fails with "no window to photograph". If any single save fails, the whole shot fails. The file needs the headers for std::find and std::ostringstream.

The condition and setting procs are nullptr by default today and probably only get set through a registration call. I'll forward-declare the movie documents' condition and setting functions, which are defined in the movie script file, and use them as the defaults. Scripts can then use them without that setup. The header needs the two new members. Separately, the export client connects document exports when it starts and disconnects them when it finishes.

Tests should check four things. A script whose last line does not quit should fail with a nonzero result after the grace period. A script that triggers an unscripted question, even before its first line, should fail with a report and not crash. A shot taken while a document shows a sheet or drawer should write both NAME.png and NAME-2.png, with the document image under the plain name. A final sleep or wait should finish before the quit timer starts.